When the revert step cannot list the test instances of a VPC, it logs an error, records a failure and carries on. The caller then goes on to remove the IAM chain that those instances may still be using. If instances might still be running, the run should stop there with a failing status, so their IAM resources are left in place.

In terminateEc2s, the catch for InstancesMayRemain logs "  **Error** " with the exception text and the kept suffix. It records "revert: test instances may remain in <vpc>" through RunOutcome::recordFailure and then returns. A plain return only skips the group, interface and key-pair deletion in this function. After that, the caller probably moves on to tear down IAM. The case where instances are found is different: their ids are known and they are reported as remaining. Here the listing itself failed, so we cannot tell whether anything still runs, or whether it still depends on the IAM chain.

I end the run with orvanta::stopWithStatus(1) instead of the return, which needs platform/stop.h. I keep the log and the recordFailure before the stop, so the reason is still reported. A flag returned to the caller would also work, but it would mean changing every call path. The found-instances branch keeps its return. The header comment in the other file needs to describe this split. A test should check that a failed listing produces exit status 1, that the failure is recorded, and that no IAM removal follows.